The run state holds a shared "last tokenised line" buffer that every reader writes into. The PLATON, SHELX and XD readers, the keyword reader and the fuzz harness all go through it, so each one leaves behind, and can pick up, another reader's words. Each reader should keep the words of the line it is parsing to itself, and nothing should depend on leftover line state in the run state.

Today readplaton calls readline(line, rs.lx) and then reads rs.lx.keyword(1) and keyword(2) for the ATOM label. Those words live in RunState for the rest of the run, even though nothing after the loop needs them. The same pattern appears in readshelx's SFAC branch, in read_keywords and its helpers, in readxd through next_tokenised, and in the fuzz harness. The hidden coupling is the problem: any reader can silently overwrite a line that another step believed it still held. I am dropping lx from RunState. In readplaton I declare a LineExtract per loop iteration. It is rebuilt from each line, so a non-ATOM line cannot leak words into the next one. Values still copied into RunState, such as the label passed to set_cartesian_atom and the entries in m.types, come from the line being parsed.

For the keyword helpers I pass lx as a parameter rather than reaching for a global. In readxd a single words object has to survive across next_tokenised calls, because a.label and m.amodel are read after the call. The databank search probably also used rs.lx, and the field "current" in DatabankText now holds those words; that code still needs a look. Removing the member makes the compiler flag every remaining use. A test should check that PLATON labels and coordinates are read correctly when ATOM lines are mixed with other lines.